There are two separate routines that work out which server address a database connection uses: the restore code has one, and the backup code has a private copy of its own. Both copy over host, port, database, user and connection options, and both drop application_name. They are meant to stay identical but can easily drift apart. We want a single shared way to read this address, used by backup, restore, the form's restore action and the tests.

Today the restore module exposes serverAddressOf(Db&), which fills a ServerAddress with the password included. The backup code has an anonymous-namespace addressOf(QSqlDatabase&) that is the same except that it skips the password, and dumpServer feeds it to pg_dump. Apart from the password, the option filtering is duplicated. Backup is the lower layer and already knows about dumping, so I will move the one function into the Backup header next to the dump-tool helpers and have Restore use it, rather than make backup depend on restore. Including the password is harmless for pg_dump, because a connection string built from the address leaves the password out unless asked. That keeps pg_dump's --dbname the same as it was before, but this still needs checking in connInfo.

Every caller then needs to change. SjhfForm::restore calls the function twice, once for restoreIntoNewDatabase and once for serverSwap, and the RestoreServer tests call it too. The Backup header now includes server_address.h. A test should pin down that the address still leaves out application_name and keeps the password, and that the pg_dump connection string still has no password.